The GameLockTest case ShutdownWaitsForEveryWorkerAndKeepsWindowsAlive is flaky on loaded machines. It assumes a helper thread has taken the lock after a fixed short sleep. When that thread starts late, shutdown does not actually wait on a held lock, so the test does not check what it claims to check.

The test starts a holder thread that takes the lock with Lock(INFINITE, true), sleeps 50 ms, then unlocks. Meanwhile the main thread sleeps 10 ms and calls Shutdown. Nothing makes sure the holder has the lock by then. On a slow or busy machine the thread may not have run yet. Shutdown then goes through without waiting, or the holder grabs the lock mid-shutdown. Either way the test is checking a different ordering than it means to.

A longer fixed sleep would only make the race less likely. I'd rather have the holder set a std::atomic<bool> right after Lock returns, and have the main thread poll it in 1 ms steps before calling Shutdown. That makes "held before shutdown starts" certain. The flag is captured by reference, which is fine because the thread is probably joined later in the test; that still needs a look. The 50 ms hold still overlaps the shutdown, so the later checks on leftA and leftB still test that shutdown waits.